The agenda has no way to exchange contacts with phones or mail programs. Users want to import the contacts in a vCard (.vcf) file into the open file, export every record of the open file to a vCard file, and save just the current record as a vCard. The entries belong in the Archivo and Compartir menus, with Spanish captions and status-bar hints like the existing entries.

Today the Archivo menu offers Abrir, the import from Tevo Riviva 1 and Guardar Como, and Compartir only has "Guardar en archivo nuevo" and "Adherir a un archivo existente". Both work only with the program's own file format. I am adding "Importar contactos (vCard) ..." and "Exportar a vCard ..." to Archivo, directly after the Tevo Riviva import and before Guardar Como. I am adding "Guardar registro como vCard ..." to Compartir after the adherir entry. Each is built with the same item() helper in buildMenus and connected to a slot in connectCommands. The slots go in a separate contactos source, which keeps the vCard logic out of the window code. A shared askVcfFile helper opens a save dialog, returns an optional name and adds ".vcf" when the user types none, so the two saving actions handle the file dialog the same way.

The existing menu test checks every caption, shortcut and hint in order, so it has to list the new entries in their exact positions. That means the two Archivo entries between the Tevo import and Guardar Como, and the Compartir entry last. Each has an empty shortcut and its full hint text. The test then fails if an entry is misplaced or its wording drifts.